The two ZEM_CHECK macro definitions have their line-continuation backslashes aligned at different, narrow columns, unlike the project's usual formatting width. They should be reformatted to match the standard style so the formatter stops flagging them and diffs stay clean.

Both branches define ZEM_CHECK(cond, neutral) as a do/while(0) block. The first calls ::zem::contractFailed with the stringified condition, __FILE__ and __LINE__. The second returns neutral when the condition fails. Each definition pads its trailing backslashes to its own width, one to the longest contractFailed line and the other much narrower. That probably comes from hand-editing rather than from the formatter, which aligns escaped newlines to the full column limit. I'll pad every continuation line out to the formatter's right margin so both macros look the same. I won't realign to the longest line in each macro, because the formatter would simply undo that on the next run.

This is whitespace only. The tokens, the do/while(0) wrapping, the contractFailed call and the return neutral path all stay exactly as they are, so behaviour cannot change. I need to make sure no backslash ends up with trailing spaces after it, because that would break the continuation. No new test is needed. A build plus the existing contract tests for both configurations should pass unchanged. I'll run the formatter check on this file to confirm it reports nothing, and other macros in the project probably deserve the same look.